When the editor's select tool holds a selection and shows it for pasting, the selection's outline markers and the scripts' ghost units have to stay with the cursor. The selection's lower-right cell sits on the cursor cell, and the ghosts are drawn faint so they can't be mistaken for placed units. The outline hides when the cursor is off the map and turns when Shift is held for a Shift paste. Once the selection is no longer shown, the outline and the ghosts must go, including ghosts listed in the current-object list, while placed units stay untouched.

The select tool stores its selection in the fourth editor data list. Value 19 is the width in cells, value 20 is the height, and value 21 says whether the selection is being shown. Each outline marker is an Editor_selection object, and its values 3 and 4 hold its column and row inside the selection. Ghost units are ordinary placed objects that carry value 0 set to 2, and their values 3 and 4 also hold a column and row in the selection. The tile placer's values 3 and 4 hold the cursor cell. The per-frame handling that moves, fades, turns, hides and removes these objects is what I am about to write or check as separate steps: marker follow, ghost follow, ghost show, marker destroy, two ghost destroys, the two direction steps and hide-outside. Splitting them lets the fixture call each one directly.

The anchoring rule comes from pasting. The selection is pasted with its lower-right cell on the cursor, so its top-left cell is the cursor minus the size, plus one. With a 3 by 2 selection and the cursor at (5, 4), the top-left is (3, 3). A marker at column 1, row 0 then lands in cell (4, 3), and a ghost at column 2, row 1 lands in (5, 4). Positions are measured from Game_topleft in cell-size steps and centred in the cell. Ghosts get an alpha of 135. Units without the ghost mark must keep full alpha, so fading has to select on the ghost value and not on object type.

Removal depends on value 21, not on which tool is active. While the selection is shown, both destroy steps must leave the markers and ghosts alone. When it stops being shown, markers go at once. Ghosts are handled by two paths: one runs in the map view, and the other runs when the current-object list menu is open. I want a ghost to survive the map-view path while that menu is open and to be removed by the list path. This keeps each menu state responsible for its own cleanup, and a placed unit must survive both paths.

The edge cases are the Shift handling and the off-map cursor. The plain direction step sets direction 0. The Shift step sets direction 1 while Shift is held, and it runs after the plain step in the same frame so the later setting wins. For hiding, a cursor column of −1 or a row of −1 must each hide a marker that was visible, so I check both axes on their own.

The test sets up one marker, one ghost and one placed unit, starts the marker hidden and runs follow, show and destroy with the selection shown. It then checks exact pixel positions, that the marker is visible again, both alpha values, and that nothing was destroyed. Next it checks direction 0, then direction 1 with Shift held for a tick, then hiding for both off-map cursors. Finally it clears value 21, confirms the marker is gone, opens the current-object list menu and confirms that only the list path removes the ghost while the placed unit remains.